Confirming a baby after the MRN lookup sends the babies update with nothing tying repeated taps or retries to one request. A double tap or a retry can land as two updates. Each confirmation should go out as one tracked send, matching how sign-up, posting, commenting and account updates now behave.

Right now mrnLookupViewController appends the baby when it is unknown, shows the activity overlay, captures a shared self, and calls BabyService().updateBabies with success and failure callbacks. Nothing marks the request as in flight, and nothing gives the server a key to tell a repeat from a new request. So a second trigger before the reply starts a separate update. The other flows now route their sends through an action_ object: send hands out an ActionKey, the key goes to the service, and the callbacks report succeeded or failed. I'll follow that pattern here instead of adding a local posting flag, which is roughly what CommentTableViewController used to keep with posting_.

I'll wrap the overlay and the request in action_.send. The key is captured by value in both callbacks, and each callback calls action_.succeeded or action_.failed before the existing handlers, so the tracker is settled before the flow moves on. The key is also passed to updateBabies, so that service probably needs a parameter for it; I still need to check. The lambda captures by reference, which holds only if send runs it synchronously. That needs a look. Tests should check that a second trigger during a pending request sends nothing new, that a retry after failure reuses or refreshes the key as action_ defines, and that success and failure each settle it.